The builder for the one-character lookup table, and the short-name shortcut in FindBuiltin, are hard to read. One long condition repeats the same cast-and-index expression twice, and another line runs very long. I want both easier to follow and review, while the table contents and lookup results stay exactly as they are.

OneCharacterRows is built at compile time. It fills every slot with NoRow, then walks BuiltinTable. For each row whose Kind is 0 and whose Name is one character, it stores the row's Id in the slot indexed by that character, but only if the slot still holds NoRow, so the first matching row wins. Kind 0 probably marks constants, since FindBuiltin separately calls Probe with Function false for the constant lookup, and a static_assert about one-character functions follows. The logic is fine. The problem is that the filter and the first-wins check sit in one condition, and the unsigned-char cast and index are written twice.

I'll rewrite the loop body to skip non-matching rows early with continue. Then I'll bind a reference to the slot once and assign through it only when it is still NoRow. Binding a reference to an array element inside a constexpr lambda is valid, so the table can still be built at compile time. I'm also wrapping the size-2 return in FindBuiltin onto two lines, with no change in meaning. Nothing else needs to change. A test should pin down that the first matching row still wins for a repeated character, that characters with no one-character Kind-0 row still map to NoRow, and that two-character inputs to FindBuiltin return the same values as before.